When a board configuration has a width or height larger than the allowed maximum, validation rejects it by saying the width and height "must be positive". That message is misleading. Oversized boards should get an error that says the size is out of range, so users can see what to fix.

Right now ValidateBoardShape rejects on one combined condition: width below 2, height below 1, or either side above kMaxSide. All of these give the same text, "the board width and height must be positive". That text fits the too-small case but is wrong for a board that is too large. Someone who asks for a big board is told their positive numbers are not positive. I'm splitting this into two checks. The kMaxSide upper bound comes first and reports that the width or height is out of range. The existing lower-bound check keeps its current message. Other checks could be split the same way, but this one is worth splitting, since the colour check also mixes a lower and an upper bound yet its message already names both.

The order of checks still matters. The colour check stays first. The narrow-board and kMaxCells checks still run after both size checks. Each rejected config should still be rejected by the same check as before; only the message for oversized sides changes. Tests should cover several cases. A width of kMaxSide+1 should get the out-of-range text, and so should a height of kMaxSide+1. A width of 1 or a height of 0 should still get the "must be positive" text. A width of exactly kMaxSide should pass this check. Callers or tests that compare the old message text for oversized boards probably need updating.